When a test arms a counted pool fault with failPoolRequest(n), it can check that the nth request came back null. It cannot check which request was refused. A test can't confirm that the refusal landed on the allocation it meant to hit, for example one carrying a particular pool tag. That matters for fault sweeps where several components share the pool. The test suite should be able to ask what tag the most recent counted fault refused. The answer should be empty from the moment a fault is armed until it fires.

At present the ledger's injectedFailure counts down failCountdown for the armed thread and returns true on the nth request, but it keeps nothing about that request. So the pool test can only see a null pointer come back. I'll record the refused tag in the ledger at the moment the countdown reaches zero. Only the counted path records it. Random faults and tag faults leave it alone, because the query is about the counted fault specifically. Both failPoolRequest and failPoolRequestOfSystemThread reset the recorded tag, so re-arming forgets the old answer. The accessor takes the ledger lock and maps the stored value to an optional, with zero meaning nothing has been refused yet. That relies on zero never being a real tag, which I think is reasonable for pool tags.

The test should be arranged so the refused tag is distinguishable. The first two requests use tagA and the third uses tagB. It should check the query is empty before the fault fires and equals tagB afterward. It should also check that tagA ends with three live blocks, and that re-arming with failPoolRequest(1) clears the answer. Then clearPoolFaults should run before the blocks are freed, so the still-armed fault doesn't refuse a later request.